Chapter 4's random practice of dividing monomials has its own code for drawing coefficients from the primes 2, 3, 5, 7, for closing the list up so a second draw can't repeat the first, and for drawing each side's two exponents. Chapters 5 and 6 need the same draws. I want these shared, with chapter 4's problems unchanged for the same random sequence.

Today MakeMonomialDivisionProblem fills PointX(1) to (4) with 2, 3, 5, 7 itself. It picks the denominator's prime from the first three into RandomPick, then closes the list with a for loop from RandomPick while TableIndex <= 3, and picks again. A file-local DrawExponentPair draws two exponents with PickRandomWhole(p, 0, 3) and sets the first to 1 if both come out 0. Copying this into chapters 5 and 6 would leave three versions to keep in step, so I am declaring StartPrimeList, PickFromPrimeList, CloseUpPrimeList and a DrawExponentPair that takes count, all in this shared header, which already holds the sign memory.

I write the close-up as a do-while that moves before it tests. Because the pick comes from 1 to count, the first move always happens anyway, so it matches the old for loop, and TableIndex still ends at count + 1. Chapter 4 then passes 3 where it used to fix it. The exponent draws must keep their order, first slot then second, and keep the zero-pair fix, or the random stream shifts. A test should check that a seeded chapter 4 run gives the same problems as before, and that after the close-up the first count places hold the primes that were not picked, in order.